Reading the next dump ahead on a second thread is decided only by free memory against the file's size. That check gets HPROF dumps wrong: they are read whole and on one thread, so keeping two of them in memory at once roughly doubles the run's peak memory and gains little. HPROF dumps should never be read ahead. Our own format's dumps should still be read ahead when memory has room. This keeps peak memory predictable on large HPROF inputs.

Today fs_roomToReadAhead reads the first two bytes of the dump. If they are the gzip magic, 0x1f 0x8b, it assumes the dump needs ten times its file size while read, otherwise twice. It then allows reading ahead when a sixth of the free room covers that need. The check only looks at memory, not at whether reading ahead actually helps. An older dump of our format is read for its classes only, so overlapping it with the newest is cheap. An HPROF dump is read whole, because path growth needs every dump's objects. It is also read on one thread, so two at once just stack their peaks. Tightening the multiplier would not fix that. The decision has to depend on the format.

So I rename the function to fs_readAheadPays, since it now answers whether reading ahead is worth it. I read up to 32 bytes of the header and pass the count actually read to hprof_recognise. If the file can't be opened, got stays 0. I'm inferring that hprof_recognise with zero bytes says "not HPROF", but that needs a check. The gzip branch goes away. Its reasoning was probably about compressed HPROF, so whether hprof_recognise detects gzipped HPROF also needs a look. For everything else the rule stays: a sixth of the room must cover twice the size. The canAhead lambda in main has to call the new name. Tests should pin two cases: an HPROF dump is never read ahead even with ample memory, and a small native dump still is.